The first "+" in the editor is noticeably slower to show a new channel row than every later "+". The first row made pays a one-time cost for drop-downs and text boxes. The first "+" should feel as quick as the rest. The window must still appear without delay. A start that changes nothing should do no extra work, including not setting up undo. Rows must still exist only once the channel count or a screen reader has reached them.

Today rows are made lazily through MadeRow, and RowMade reports which ones exist. So the first row built pays for everything a QComboBox and a line edit first need: their code, the style's metrics and its pictures. Making a real row at start would hide that cost, but it breaks the rule that a start makes no row, which startMakesNoRow pins down. Doing the work in showEvent would delay the window's first frame. Instead I override paintEvent. On the first paint only, guarded by a flag, it schedules a zero-delay single shot, so the work runs after that frame has reached the screen.

The work itself builds an attribute drop-down, a type drop-down and a box on a scratch widget that sits in no window. The scratch widget carries Frame1's font and palette, so the same style paths get warmed. The controls are rendered to a QImage and dropped. An accessibility event hold keeps screen readers quiet during this, and the work is skipped if the window is closing.

Undo gets the same treatment. ConnectUndo no longer creates the stack. UndoStack() becomes non-const and creates it at the first step, or when Save asks for it, connecting cleanChanged there. Because of that, "is undo wired" can no longer mean "the stack exists". A separate ready flag set at the end of ConnectUndo takes over the guards in CommitStep, CommitDocumentStep and ResetUndo. undo_Click and redo_Click must also handle a missing stack.

A test should cover an empty editor, three channels and all channels. After the window is shown, it should check that no row appears and that Frame1's child count is unchanged. Shown rows, caption, modified mark and undo count should all stay the same. Then "+" should make exactly the next row, visible and with its expected values, as one undo step.